The N-variable system solver is unreliable near multiple roots and on oscillating systems. A triple root of a one-variable equation, such as (x − 0.123)³ on [−1, 1], should come back exactly once and accurately. The same goes for a system that has more crossings than the default grid has cells. The test sin(12x) − y = 0, cos(10y) − 0.5x = 0 on [−1.2, 1.2]² has 54 crossings, and the solver should find the same ones the two-variable solver finds. Today roots can be duplicated, reported falsely or missed, which makes the general solver untrustworthy as a drop-in replacement.

At present NewtonInCell, for a tangential cell, runs the safeguarded Newton and falls back to Minimize only when Newton fails. It then returns whatever point it reached inside that tiny cell. Near a triple root the residual is flat, so many neighbouring tiny cells each land on their own point, all inside the tolerance. They can end up too far apart to merge, and the same root shows up several times. I will carry a found point on in a box reaching PolishCells cells beyond the cell on each side, clamped to _domain. I keep the refined point if Newton converges there, or if Minimize does not raise Residual2. That way every cell near one solution converges to the same point. A triple root found once is what the new battery case checks, with a tolerance of 1e-4.

SolveSafeNewton also accepts IsNull when the iterate is stuck against the box by clipping. That lets a cell report a point on its edge whose true solution lies outside. I will require the iterate to be inside in both places where IsNull is accepted.

The oscillating case breaks MayDip. It only flags a cell when a gradient changes sign along an edge. With sin(12x) and cos(10y) and cells of the default width, corner slopes can agree while the function still dips between the corners. So I also flag an edge when the trapezoidal estimate from the end slopes misses the actual change in value by more than UnresolvedEdge times the smaller end value. This is a cheap test of whether the samples resolve the function. Refining the grid everywhere would cost far more. The existing comparison test with the two-variable solver has only seven crossings, which is too easy, so I will swap in this denser system with 54 crossings on [−1.2, 1.2]². I will also update the header comments on the singular levels and on the units EvalForDoubleRoot uses.